When the user switches the interface language, the home window's hint ("Drop TIFF or JPEG images here.") keeps its original text. The titles of open proof windows also keep naming the simulation in the old language. Both should follow the chosen language right away, as the menus already do. Long hint text should wrap rather than run past the window.

Today SetMenuBarFromNib builds the home window's content with a QLabel hint. It takes its text from the designed label in the nib, or from an English fallback. It then forgets the label, so nothing can change the hint later. VG_Application::refresh_menu_by_language only calls refresh_menu_titles. I'll keep a QPointer<QLabel> to the hint in AppState and add SetHomeWindowText(const UniString&), declared in the platform header. It returns paramErr when no hint exists yet, either because no menu bar has been loaded from a nib or because the home window has been destroyed. The QPointer makes that second case detectable instead of leaving a dangling pointer.

Translated text can be longer, so I'll turn on word wrap for the label. The application then sets the hint from string id 2250 (kHomeHintText) whenever the language changes. A new VG_ProofManager::retitle_proofs recomputes each proof window's title through proof_title. Tests should check that the hint and the proof titles change after a language switch, and that calling the setter before any home window exists returns paramErr.